When the VNC server hangs, either stalling partway through a message or no longer reading what the viewer sends, the viewer's window freezes. Painting and input on the GUI thread wait on a lock that the connection thread holds for the whole time it is stuck on the network. The freeze lasts until the connection finally ends. The window should keep painting and taking input while the server hangs, and the connection should still end and be reported as "Server closed the connection". The slow-link test should check for that behaviour.

Today the widget guards its client record and framebuffer with one recursive mutex. The connection thread holds it around every message it handles, so the library's callbacks run under it. The GUI thread takes the same lock to paint and to send input. The slow-link test depends on this. Its helper `handlingMessage` probes the lock with `tryLock` to tell that the connection thread is inside a message. Its comments say that `widget.grab()` waits for the message to end, and that a send blocks the GUI thread until the connection ends. The test therefore pins down the very freeze I want to remove.

I am splitting that lock. A plain mutex now guards only the published client and its writer, and it is never held while waiting on the network. The painted picture gets its own frame mutex, and input goes through a writer object. After this, `clientMutex()` no longer exists and the tryLock probe has nothing to test, so the helper goes. In the stall case it is enough to wait until `proxy.isStalled()`. The `grab()` that follows must now return at once, and its comment should say that painting does not wait for the message to end.

In the stop-reading case, the loop keeps scrolling until an end is reported, and meanwhile the server's receive window fills and a send waits. I'm replacing `processEvents` with `QTest::qWait(1)` so that the event loop and timers get real time while the GUI thread stays free. The test must still see exactly one end reported within `HungServerEndsWithinMs`, with the text "Server closed the connection". The rewritten header comment should say that the GUI thread keeps painting and taking input all the while.